The language settings file is not always read back the same way by different readers. When a language path holds characters beyond ASCII, or the file already holds such text from an earlier version, a plain INI reader with Qt's defaults can get different text from what our own settings class gets. Every reader should see exactly what was stored, including keys we do not own, with the file kept to ASCII bytes.

The settings class probably writes or keeps raw UTF-8 bytes in config/system.ini. The font parameter files share this problem, and their tests note that a reader using Qt's defaults takes bytes beyond ASCII as Latin-1. So a path like "/tmp/语言" written by setLanguage can come back garbled through QSettings with IniFormat, even though getLanguagePath returns it correctly. An earlier file may also have raw UTF-8 under another group, such as Other/note. Rewriting only the Language keys would leave those bytes as they are, so the file would still read differently depending on the reader. The fix is for the whole file to come out ASCII-only, with characters beyond ASCII escaped, so the encoding no longer depends on which reader opens it.

I am adding readAlikeByEveryReader to pin this down. It seeds a file with a UTF-8 note, calls setLanguage(2, path), then reads the result through a plain QSettings. The path is deliberately awkward: leading and trailing spaces, CJK text, an umlaut, a character beyond the first plane, quotes, a comma, a semicolon, an equals sign and a backslash, since each of these is special in INI syntax or in escaping. The test checks that ID and Path match and that the earlier note now reads as "中文Ä", proving that foreign keys are re-escaped and not lost. It checks that QMySettings itself still returns the same path, and that every byte of the file is below 0x80.